Test runs that write journals end up in the user's real state directory unless a test redirects XDG_STATE_HOME itself, and only the undo tests do. Every test that uses a temporary folder should keep its journals out of the user's own state and clean them up afterwards.

Today TempFolder only creates a randomly named directory under the system temp path, makes it the current directory, and on destruction restores the old directory and removes the folder. It never touches XDG_STATE_HOME. The undo fixture sets that variable to a "state" directory inside the temp folder, but other tests that run batches, such as the threading and unreadable-file tests, probably journal straight into the developer's real state home. Doing the redirect once in the TempFolder constructor covers every user of the helper, and the per-fixture setenv in UndoTest can go.

I put the state directory beside the temp folder, at path_ plus "-state", rather than inside it, so the journals never show up among the files a test lists or renames. The destructor then has to remove that sibling as well, using the same ignored error code. setenv comes from stdlib.h and does not exist on Windows, so I guard it with _WIN32. The header comment should say that journals go beside the folder. A test should check that an undo run still finds its journal after the fixture's own setenv is dropped.